The results list can hold many rows, and today there is no way to jump to a row holding a given piece of text. The menu should offer Find, and Find Next on F3, to select the next row whose cells contain the text. Case should not matter. The search should wrap round the list and go either down or up. When no row matches, the selection should stay where it is and the user should be told plainly that the text cannot be found.

Right now the main form has Show All Windows, Tick All and Untick All, but it has nothing that searches the results. In MainWindow, RunMenuCommand handles only kOpenItems itself and passes every other id to FormCommandOf. That path runs a MainForm member that takes no arguments. A search needs an argument, so I am giving MainForm a FindInResults(const RowSearch&) and adding a Run overload that takes a std::function. Both paths then share the same ProgramEnding handling. The old member-pointer Run can just forward to the new overload.

In FindInResults, the search starts after the selected row. SelectedRow throws Failure when nothing is selected, so I treat that case as starting at 0. The RowSearch matching, FindRow, presumably handles the wrap-around and the direction. If FindRow finds nothing, the selection stays unchanged and ShowInformation reports "Cannot find" with the needle in quotes, using the application title as the caption. On the window side, a FindDialog member opens on kFind and hands its registered message to the form. Its keys go through TranslateDialogKeys. kFindNext repeats the last search, or opens the dialog if there hasn't been a search yet.

The unit test should cover these cases: a case-insensitive match on "static", stepping 0 then 2 then wrapping back to 0, and an upward search that finds row 1. It should also check that a non-ASCII needle with no match leaves the selection alone and shows exactly one message. An end-to-end test should drive the real dialog, F3, and type-to-find.